When Setup overwrites the log left by an earlier installation in the same folder and then dies or is rolled back, that older log is lost. Recovery after an interrupted run should restore the previous log along with the other replaced files. Then the earlier installation can still be uninstalled cleanly.

Today RegistryStep calls log_.Save(logPath_) straight away when uninstall_ is set. It writes over whatever log sits there, and changes_ never hears about it. Replaced files already go through CInstallChanges with SetAside, and new files are recorded with FileCreated, so undo and the journal can put things back. The log is the one file written outside that path. I'll wrap the save in a helper so the log is handled like any other replaced file. If a log exists, I set it aside first. If it doesn't, I record the new file as created once the save succeeds. If SetAside fails, I still save, since having a log matters more than being able to roll it back. If the save fails after a successful SetAside, PutBackLast restores the old log at once.

Keep has a related ordering problem. It deletes the saved copies and only then closes the journal. A crash in between could leave a journal that points at backups that are gone. Closing the journal first means the run counts as done before any cleanup starts. Tests should cover four things: a rerun killed after the log is written gets its old log back, a fresh install's log is removed on undo, a failed save restores the old log, and Keep ends with no journal left.